Several source files, including the analytics ping code, no longer match the project's formatting rules: includes are out of order and call wrapping and template declarations differ from what the formatter produces. I want them reformatted so formatting checks pass and real changes stay easy to review, with no change in behaviour.

In the analytics service, the include of core/Preferences.h sits after the services headers, so the includes are not in alphabetical order. The whenFinished call in ping() also passes its lambda wrapped in a way the formatter does not produce. I want to fix both by running the formatter, not by hand-editing, so the result matches what the configured style produces everywhere. The same pass touches other files. It sorts QMouseEvent after QLineEdit, puts short template headers on one line in the future helpers, and rewraps long calls and stylesheet strings in the study page and word card.

This is whitespace and ordering only. The lambda in ping() still logs the failure, deletes the client later and finishes the promise. The include reordering needs checking in case any header depends on include order. A build plus a formatter check run in CI should show nothing else changed.